Every exact synthesizer loads its own copy of the SoundFont, even when another engine already holds the same one in memory. When several of them are built side by side, for example one per channel group, this wastes memory and load time. They should be able to borrow an existing engine's SoundFont instead.

Today CExactSynth::MakeEngine builds its first engine with Create, which loads the SoundFont. Each later engine, up to one per phase, uses CreateSharing against m_dry.front()->engine. So inside one synthesizer the font is loaded once, but two separate CExactSynth instances each load it. The render path will probably split channels into groups by load, one synth per group, and then that cost repeats for every group.

The smallest fix reuses the sharing path that already exists. Create takes an optional const CSynthEngine* that I store as m_lender. MakeEngine picks an owner: the lender when no engine exists yet, otherwise the first engine as now. It calls CreateSharing whenever there is an owner and falls back to Create only when there is none. The parameter defaults to nullptr, so existing callers are unaffected. The header comment must state that the lender has to outlive the synth, because nothing enforces that. A test should check that a lent synth renders the same output as one that loads its own font, including engines created later for new phases.